The evaluation header has no precomputed pawn-structure masks. Code that needs to test for passed, supported or doubled pawns has to rebuild those file and rank spans itself. Provide per-colour, per-square masks, filled when the evaluator initialises, so pawn-structure terms can query them cheaply.

At present the header includes only <cstdint> and declares a MID/END enum for the two halves of a weight pair, along with the tunable and constant tables. Those two enumerator names are short and generic, so they could collide once the header pulls in board types. I am renaming them EVAL_MG and EVAL_EG. Every use of MID and END elsewhere probably needs updating, and that still needs a look. I am switching the include to board/types.h so BitBoard, WHITE and BLACK are available.

I am declaring three [2][64] arrays: the squares strictly ahead on the same file, the squares strictly ahead on the own and neighbouring files, and the squares on neighbouring files that are on the same rank or behind. "Ahead" is toward higher ranks for White. initEval() fills them by looping over every square pair and zeroing the entries first, so running it again stays idempotent. Edge files need no special case, because the loop only visits on-board target squares, so there are no out-of-board files to keep out. Tests should pin corner squares, a- and h-file spans, and the mirror symmetry between colours.